Feedback from the program cannot be sent anywhere today, because there is no way to tell it which mail server to use. The program has no mail account of its own, so whoever runs it has to be able to name an SMTP server, its port, an optional login, the sender and recipient addresses, and, for a private server, extra certificates to trust. That belongs in sites.ini beside the site addresses, in its own [mail] section. If the section is missing or incomplete, nothing should be sent. Mistakes in it should be reported the same way bad site lines are.

Right now SiteConfig::parse reads only the [sites] section of sites.ini. It keeps a map of role base URLs and a fetch timeout. It reports malformed lines, unknown roles and keys that sit above every section header, and it ignores any other section. Feedback mail needs a server and addresses, and nothing in the config can carry them. Sending feedback will need those settings, so they have to load along with everything else from the same file. One route would be a second file or hard-coded defaults. I'd rather keep one sites.ini and one problem-reporting path, so users see mail mistakes in the same place as site mistakes, and the program never ships an account of its own.

I'm adding a plain MailSettings struct with host, port (default 25, with 465 meaning TLS from the start), user, password, from, to, caFile and a whole-send timeout (default 30000 ms). An empty user means no AUTH. isComplete() requires a host, a sender and a recipient. SiteConfig stores one of these and exposes mail() and setMail(). Parsing [mail] keys goes through a private setMailValue that returns the reason a value is unusable, such as a non-numeric or out-of-range port or timeout, or an empty string when the value is accepted. That lets parse report it with the line number and text, just like the other problems. Section names should match in any ASCII case for both [sites] and [mail], and the header comment needs to say so. Mail key names are matched as the program spells them.

Tests should check a full [mail] section round-trip. They should check that a section missing host, from or to loads but isComplete() is false, and that a bad port or timeout value is reported and the default is kept. They should cover header case-insensitivity, a [mail] key above any header being reported, and [sites] parsing behaving as before. The feedback sender that consumes these settings probably still needs a look.